When saving IPTC to a raw file that is updated both in place and through an XMP sidecar, a failure while writing the sidecar (for example a full disk) leaves the raw file already modified, but no undo is recorded for it. DoUndoSaveIPTC then cannot restore the file. Whatever a failed save did manage to write should still be undoable, and the save should still report the error.

In DoSaveIPTC, the embedded write happens first and sets undo.fileWritten. The sidecar block follows, and storeUndo is only reached after it finishes. Any early return inside that block skips storeUndo, even though the file on disk has changed. That covers the non-batch readBackSidecar failure and, probably, the write-failure paths in the middle of the block. So the real problem is that the error return jumps past the undo bookkeeping. The order of the writes is not at fault, and the file should still be written before the sidecar.

I will wrap the sidecar work in a lambda that returns an NRFErr, so every early return lands back in DoSaveIPTC. The function then stores the undo and returns the captured error. This seems better than adding storeUndo before each return. I will also store the undo only when fileWritten or sidecarWritten is set, so a save that wrote nothing does not push an empty undo entry.

The test uses a NEF with embedding and sidecar both enabled, and injects an ENOSPC fault on writes to ".xmp". It should check that the save returns an error, that the report shows m_wroteFile true and m_wroteSidecar false, that the raw's blocks have changed, and that DoUndoSaveIPTC on a fresh handle restores the original blocks.